Memos on a prepared page cannot be drawn with the right placeholder values. Those page objects belong to no report. Drawing always takes its text context from the memo itself, so a placeholder such as [TotalPages#] cannot be filled from the report that is showing the page. A preview or export of prepared pages therefore cannot show "of 3" where the template says "of [TotalPages#]". I want a way to draw a memo using the values of a report the caller names, while the normal memo Draw keeps working as it does today.

Right now TfrxCustomMemoView::Draw looks up its context with TfrxTextContext::of(*this) and uses it for everything. It supplies the TfrxDrawText, it fills the placeholders when the memo is not IsDesigning, and it provides PrintScale for SetDimensions. The method then applies the highlight colour and auto-width, works out the device rect and the text area, paints the background, frame, optional underlines and text, and finally restores Color. Nothing in that sequence lets a caller choose which context is used. A memo that has been copied onto a prepared page has no owning report. That means the values it ought to show, such as the total page count, cannot be reached through the memo.

The fix I want is to separate the work from where the context comes from. I'll move the body into a free function, drawMemoWith. It takes the memo, a TfrxTextContext, and the same canvas, scale and offset arguments. Draw then becomes a one-line call that passes TfrxTextContext::of(*this), so its behaviour stays the same. One alternative is to give the memo a settable report or context pointer before drawing. I don't like that, because it adds state to the view that someone has to set and then clear, and a stale pointer would be easy to leave behind. Another alternative is a virtual override, but that doesn't fit the need either, since the caller decides the context per draw call and it isn't a property of the type. The function goes in a public header, report/text/memo_drawing.h, so that preview and export code, and tests, can call it.

Inside the function, every member access turns into an access through memo, including IsDesigning, Text(), Color, Highlight(), AutoWidth, Underlines, Rotation, HAlign, VAlign, AbsLeft() and AbsTop(). The helpers applyAutoWidth, viewDeviceRect, memoTextArea, applyMemoSettings, drawViewBackground, drawViewFrame and drawUnderlines already take the memo by reference, so they don't change. I can also fold the separate local variable into the area computation. The function still returns early when canvas is null. It still takes the TfrxDrawTextLock on the given context's drawText, and that now locks the caller's context and not one looked up from the memo. The memo has to be a non-const reference, because Color is changed for the highlight and then restored, and auto-width can resize the memo. One thing to keep in mind is that a context passed in from outside must outlive the call, which it will when it is the report's own TextContext().

The header has to declare drawMemoWith inside namespace report, and this file includes it. I should check whether other callers that draw prepared pages ought to switch to the new function. They probably should, but each of them needs a separate look.

For the test, I'll build a standalone TfrxMemoView with the text "of [TotalPages#]". It belongs to no report. I'll draw it with drawMemoWith using a fixture report's TextContext() onto a white 200×40 image. The result should be pixel-identical to rendering a memo whose text is "of 3". That pins down that the placeholder is filled from the supplied context and not from the memo's own.